The sources are no longer consistently formatted. Some include blocks are out of alphabetical order, and long calls such as the OpenQuery invocations in the field-listing methods are wrapped in a different style from the rest of the codebase. The wanted outcome is that this file and its neighbours match the project's formatter settings, with sorted includes and the agreed line width and continuation indentation. The point is that formatter runs stop producing noise in unrelated edits. Behaviour must not change.

This file's include block lists "wizard/state/QelvoComponents.h" before "wizard/gateway/QelvoDatabase.h", which breaks alphabetical ordering. ListaTodosFields and ListaFieldsSelecionados each call ReportWizard().QelvoDatabase().OpenQuery. Both calls are wrapped with the dataset argument pushed off the opening line onto a continuation line. The long SQL literal in ListaFieldsSelecionados overruns the line width the formatter now enforces. The cause is probably a formatter configuration that is applied unevenly across files, not a defect in the logic.

I am reformatting rather than restructuring. I keep ADataSet on the opening line of OpenQuery and indent the QStringLiteral under it. I break the long SELECT text by wrapping QStringLiteral's argument, not by splitting the string. That keeps the SQL byte-for-byte identical, including the "%1%2ORDER BY" join. That join relies on the conditional supplying " " or " AND field_filtro = 'N' " with the surrounding spaces intact, so I must not touch those literals. I also sort the include into place. Reordering is safe only if no header depends on another being included first, and I should check that in a build.

The sibling test sources and the filter-composer source need the same pass: include sorting, signature wrapping and reflowed QTest::newRow chains. A test for this should pin down that the generated SQL for both listing methods is unchanged. That covers the filter and no-filter variants and a report id. The existing test suite passing after the reformat is the real check.